When the property information panel opens in the station viewer, its column and dimming backdrop start at the very top of the view. They slide over the header's controls, or over the immersive-exit and kiosk header controls, and hide them. Those controls stop taking clicks until the panel is closed. The panel should sit below whichever header controls are showing, with a small gap, so they stay visible and clickable. The classic media caption also runs under the panel's column. It should end where the panel begins.

Today `updateReservedAreas` walks `m_parts`. For every part with a `reserves` member pointer, it writes that part's resting geometry straight into the `ReservedAreas` field. The header, immersive-exit and kiosk header parts have no `reserves` at all. The property info part is added with `LayerPlacement::fill()` and also has none. So nothing tells the panel where the header ends, and the panel paints its backdrop and sets its column geometry from y = 0. It fully covers the header controls, and those controls lose their clicks. The classic media layer does not know where the panel lies either, so its caption band runs to the full width.

The header-like parts fill the whole view, so their resting geometry is the whole view. That tells me nothing. What matters is where their controls actually are. ChromeLayer already keeps a mask of its controls' area in `updateMouseArea`. Its bounding rect gives the controls' area in its own coordinates, and I offset it by the layer's resting top-left. The panel is the same kind of case: it fills the view, but what it really holds for others is its column, so `columnGeometry()` translated the same way is the right reserved area. A small `heldArea` helper handles the two cases and falls back to plain resting geometry for everything else.

Order matters. Every header-like part reserves `ReservedAreas::header`, and only one of them shows at a time, so I union them with `|=` rather than overwrite. Then I set the panel's top inset from that union. Only after that do I read the other reservations, so that the information panel's column area already reflects the inset. The control bar, classic media layer and info card then place themselves from those, as before. If the header area is empty (no chrome shown), the inset is 0. Otherwise it is `header.bottom() + 1 + headerClearance`, where the clearance is 12 pixels. I use `+ 1` because QRect's bottom is inclusive.

The header's controls can move after the header is placed: the language corner, resizes, buttons showing or hiding. So I need a notification the way ControlBar has `onButtonsPlaced`. ChromeLayer gains an `onControlsMoved` callback, fired at the end of `updateMouseArea`. In `renderPart` I hook it only for chrome layers that reserve something, so the immersive-exit and kiosk header layers are covered, and the plain header is covered too if it is a ChromeLayer. An unrelated chrome layer does not trigger re-layouts.

On the panel side, `setTopInset` returns early when the inset is unchanged, which avoids feedback loops. It moves the column, and it paints the backdrop only below the inset. It also masks out the band above, so clicks there reach the header under it. Without that mask the transparent band would still swallow clicks. ClassicMediaLayer must compare `informationPanel` in `setReservedAreas`; otherwise a change of only the panel's area would be ignored. Its caption should be as wide as `panel.left()` when a panel is reserved.

The overlap test should open the panel in both the demo and classic tours, with the normal header, immersive mode and the kiosk header. It should check that every header control takes clicks and that no title lies under anything but the panel's backdrop. That means `coveredBy` should accept the backdrop widget itself as not hiding a target, while its children still count.